The test helper header that defines the hard-link refresh cases has formatting that no longer matches what the formatter produces under the project's current style. The ternary in `counted_name` is split with its `: one` arm pushed far to the right, and each case description has its base-setup function on a line of its own. I want the file to match the formatter's output, so a formatting check passes and later diffs stay clean.

The header formats two things in a way the formatter no longer produces. In `counted_name`, the conditional that picks `other` or `one`, based on whether `scanned.allocated` is nonzero for one node and zero for the other, is wrapped so that `: one` sits on a heavily indented continuation line. In `refresh_cases`, the first entries put the description string and `make_base` on separate lines. Both layouts look like they were produced under a narrower column limit. The style now in force probably allows longer lines, because the unwrapped ternary and the "string, make_base," lines fit, and the formatter joins them.

This is a whitespace-only reflow. I am not renaming anything, reordering cases or touching the lambdas, which still create the hard links and return the same folder lists. The simplest and most reliable approach is to run the formatter over the file rather than edit by hand, so the result matches exactly what a formatting check expects. Other files may need the same reformatting. No new test is needed: the existing refresh-case tests should pass unchanged, and a formatting check run over the file should report no differences.